The setup routines all take the whole run context, even though each one uses only a small part of it: the registry, the folder paths, the user's choices, or the status reporter. That hides what each routine depends on. It also makes the routines awkward to test or reuse on their own, since every caller has to build a full context. The context should be split into named parts. Each routine should receive only the parts and host services it actually uses, and the behaviour, progress values and status texts should stay exactly as they are now.

Today the flat context carries everything at one level: InstallFolder, TempReleaseFolder, CommonDesktopFolder, OsVersionCode, OwnVersionText, IsUpgrade, Program, the Status reporter and Names. Routines such as IsProductInstalled, WriteUninstallRegistry, CreateShortcuts, DeleteFolderTree, InitKnownFolders and HasEnoughFreeSpace all take that context whole. Reading a signature says nothing about what the routine touches. DeleteFolderTree only reports text through Status. GetOsVersionCode only reads and writes the program kind and the version code. Yet both accept the entire run state.

I am grouping the fields by role. Paths go into Folders. Decisions and facts of the run, such as OsVersionCode, OwnVersionText, IsUpgrade and Program, go into Choices. The status reporter goes into Signals. Names stays where it is. The run's record of what it made also looks like its own part; the install run already reaches for context_.Made.Record.

Each routine then takes the narrowest set of arguments it needs. The registry comes from ctx.Host().Registry() rather than from the context. Examples: WriteUninstallRegistry(registry, folders, status), CreateShortcuts(folders, choices, status), DeleteShortcuts(folders), DeleteTempFolder(folders), InitUserProfileFolder(folders). HasEnoughFreeSpace takes the host, because the free-space query is a host service.

The other option the code suggests is to keep passing the whole context and only nest the fields. That would be a smaller edit, but it keeps the hidden coupling, and the tests would still have to build everything. I prefer explicit parameters, even though call sites get longer.

The host wrappers, such as host_.CreateShortcuts(context_) and host_.WriteUninstallRegistry(context_), can probably keep taking the context for now. They are the seam the step tests replace, and they can unpack the parts internally. RegisterVpnService still takes ctx as well. StopAndDeleteVpnService takes the host and folders and appears to return a result now, so the teardown that calls it just to clean up should discard that result explicitly.

Some things must not drift. WriteUninstallRegistry still reports progress 64 with "Create Installation Menu in Control Panel.", and CreateShortcuts still reports 63 with "Start menu created.". The stopped() logic still lifts the progress to the row value on a stop. RestoreUninstallRegistry, which writes OwnVersionText as DisplayVersion, now takes the registry, folders, choices and status. InstallRun also has to follow the new layout: kindAt, row and stopped should read context_.Signals.Status, and the fresh-install checks should read Choices.IsUpgrade. NoteMenuBefore and NoteStoreBefore should take the registry and the made-record.

The tests in this file and in the uninstall and upgrade fixtures mostly need mechanical updates. The fixture setup now writes ctx.Folders.InstallFolder and ctx.Choices.OsVersionCode. The assertions should pin down the same things as before. The exact progress and status values must hold. The write-fault loop must still leave only the earlier values written. With the program missing, the written DisplayVersion must be "0.0.0.0". DeleteFolderTree must report the same " Deleting file …" texts and leave progress at 30. GetOsVersionCode must give 11 for the installer and 9 once Choices.Program is Uninstall. CreateShortcuts must fail with OsVersionCode 10 and pass with 11. Any change in these results would mean the split changed behaviour rather than just wiring.